The texture tests include a case for TGA images with no alpha channel, and it is the only reason the shared TGA-writing test helper can write 24-bit files. As part of trimming narrow checks from the suite, I want that case gone and the helper reduced to writing 32-bit images only.

Right now ImageWithoutAlphaIsOpaque writes a 2×2 picture through writeTga with alpha set to false. Each pixel is (10, 20, 30, 0). The test loads and binds the texture and expects level 0 to read back with alpha 255. The alpha flag is what makes writeTga write 24 bits per pixel, set descriptor byte 0x20 instead of 0x28, and skip the alpha byte. This test is probably the only caller that passes false, so I still need to grep for others. Once it is gone, the flag is dead weight.

I could leave the defaulted parameter in place. I would rather remove it from both the declaration and the definition. Then writeTga always writes 32 bits with descriptor 0x28 and always appends the alpha byte, and the header comment has to say so. Any leftover call that passes false then fails to compile, which is better than quietly becoming a 32-bit file. Dropping the test removes the only check here on how 24-bit files load, so I should look at whether anything else still covers that. The remaining texture tests, such as ChosenFilterBuildsTheLevelsFromTheFilesAlpha, already write 32-bit files, so they should build and pass unchanged.